The leftover-release routine turns the owned pointers (shell comment, start text, licence text, replacement text) into const pointers and then casts the const away again to drop them from the live-block set. That round trip is noise. The cleanup should read plainly and behave exactly the same.

ReleaseLeftovers walks four owned pointers: gShellState.comment, vnk::gSfxSettings.startText, vnk::gSfxSettings.licenseText and vnk::gTextOverrides.text. Each one is static_cast to const void*, then const_cast back to void* only so it can be passed to gLiveBlocks.erase. After that, every remaining block in gLiveBlocks is handed to REAL(HEAP_RELEASE). The const detour protects nothing, because the pointer ends up non-const anyway. The const_cast also looks like a deliberate const violation to anyone reading it or to a linter. Since the set erases by void*, I'll cast each field straight to void* and drop the const_cast. That assumes the four fields are probably non-const pointers, and the compiler will tell me if any of them is not.

Behaviour has to stay identical. Owned blocks are still left out of the release pass, and a null field is still just a no-op erase. A test should pin down that these four texts survive ReleaseLeftovers while unrelated leftover heap blocks are still freed.